Hex escapes are produced in several places, each in its own way: some format through fmt, others keep a private digit table. Quote should write its "\x.." escapes through one shared lower-case hex helper. The output must stay byte-for-byte the same.

In Quote, a byte that DecodeRune rejects (r < 0) is escaped with fmt::format("\\x{:02x}") on the unsigned char. A non-printable rune below 0x80 goes through the same format, using r itself. The encoding module is gaining HexEncodeTo, which appends lower-case digits to an existing string. The JSON escaping code moves to it as well, and the URI and path-segment code to its upper-case form HexEncodeUpperTo, so Quote should follow. Reusing HexEncode would build a temporary string for two characters. Appending in place avoids that and matches the other call sites.

For the r < 0x80 case I pass s.substr(i, 1) instead of r. That is only equivalent if such a rune decodes from a single byte equal to r, which is probably what DecodeRune does for ASCII; I'll confirm it. HexEncodeTo is lower-case, like {:02x}, so the output keeps its case. The fmt include stays, because the \u and \U branches still use it. A test should check that "\xff" quotes with \xff and "\x01" with \x01, both lower-case and two digits.